Every message box in the player is built from a loose Japanese text string, a Japanese title string, an icon and a button choice, and each call site repeats that. The titles only become translatable because the box translates whatever string it receives. Tests have to compare against raw Japanese text such as "エラー". We want each notice the program can raise to be a single named thing, carrying its own text, title and icon. The player should show exactly the same boxes as today, and tests should be able to check which notice was raised without depending on the wording.

Right now a `MessageSink` exposes only `Show(text, title, icon, buttons)`, and the title is a `std::string`. `MessageBoxSink` passes that title through `QCoreApplication::translate("MessageSink", …)`, and it keeps a `QT_TRANSLATE_NOOP` table of the three Japanese titles so the translator can find them. The playback code and the list code each keep their own `constexpr const char*` message strings, and some of them are duplicated: "1曲も読み込めませんでした" appears in both files. `CPlayerApp` calls into `loadmsg::` constants and pairs them with `kTitleError` or `kTitleDone` and an icon by hand. So the mapping from a situation to its box is spread across every caller, and it can drift.

My plan is to add a `Notify(const Notice&)` entry point that takes a notice identifier, and to put the text, title and icon for every `NoticeId` in one messages header. `Show` keeps its role as the low-level box, but its title becomes a `MsgTitle` enum, which the box converts with `TitleText`. With that, the translate-by-string trick and the NOOP table can go. A shared `ShowNotice(sink, notice)` turns a notice into a `Show` call. Real sinks implement `Notify` by forwarding to it. The alternative is to give `Notify` a default implementation in the base class. I would rather make each sink decide, so a recording sink can capture notices themselves.

This breaks every sink that overrides `Show` with the old signature. In the app tests, the two inline sinks `QuitInBox` and the hand-off one need the new `MsgTitle` parameter and a `Notify` that goes through `ShowNotice`. Without that, a notice raised while the box is open would never reach their `Show`, and the quit-during-box and nested hand-off behaviour would go untested. The test fixture's `RecordingMessageSink` probably records notices as they arrive. I'll derive a `ShownMessageSink` that renders them instead, so the existing checks on text and title stay valid.

In the tests, the hand-off failure check should compare the title against `kTitleError` rather than the Japanese literal, and it should still find "missing.mp3" in the text. That means a notice has to be able to carry the failing path, and the text has to include it. In the song list tests, I'll check lists of `Notice` values such as three `ListFull` notices.